Some code in the speech-reading source does not match the project's usual formatting. The one-line `case` labels in the letter-to-sound mapping and the multi-line designated-initializer list for the whole-word sound stand out against the rest of the file. Bring them into line with the formatter's output so the style stays consistent and formatter runs produce no noise. Behaviour must not change.

`letterSoundName` maps each special character to a sound name. Period goes to "dot", question mark to "frg", space to `kWordPauseName`, newline to "paus3", and so on. Any other character becomes a one-letter name if `isNameCharacter` accepts it, else an empty string. Each case puts its label and its `return` on one line, which the formatter's settings for short case labels probably don't allow. In `readSpeechText`, the `SpokenSound` built for whole-word playback has one designated initializer per line, but it fits within the column limit once the brace breaks after the type name. That is likely why the formatter packs all four fields onto one continuation line.

This is a pure reformat. I'm putting each `return` on its own line under its case label and packing the initializer list. I'm not touching any mappings, the `name != "tgon"` condition, or the field values (`file`, `position` 0, `letters`, `wholeWord` true). The result should be exactly what the formatter produces, not hand-tuned spacing. Then the next formatter run leaves the file alone. No new tests are needed, because existing tests of letter names and whole-word readings should pass unchanged.